Two grid tests, the one where each editor kind opens and stores its value and the one where ending an edit moves on by the key, fill the text editor with the program's SetText. The grid stores only a change the user made, so these tests should enter their text the way a user types it.

Both tests open the text editor and then call SetText on the normal edit, with "41" and "typed". They then expect the cell to hold that text after HideInplaceEdit or DoneInplaceEdit. The grid's rule is that an untouched editor stores nothing when it closes. A change counts as the user's when a key, paste, cut or undo left the text different in the edit that was open at the time, or when the edit took a printable character typed over the same text. A program's SetText is none of these, so these tests probably rest on the old behaviour and exercise a path a user never takes.

I will select the editor's whole text with SelectAll, type over it with Headless::Type, and pump until idle, so the characters go through the editor's own character handling. Loosening the store rule so SetText counts would be the wrong fix, because it would undo the untouched-edit guarantee. The existing expectations on the stored cell text stay as they are. Selecting first matters because the editor opens holding "c2r3", and typing without a selection would probably add to that text instead of replacing it.